Every Qt benchmark program repeats the same startup in its own main: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The syntax-window benchmark also carries its own stub project host and sets the memory policy itself. These copies can drift, and a later fix to startup would have to be made in each one. The benchmarks should share one startup path and one stub project host.

Right now the syntax-window benchmark's main calls MemoryPolicy::KeepLargeBlocksForReuse, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark runs the same sequence except for the memory policy call. The syntax-window file also defines CBenchProjectHost, a CProjectHost stub that returns empty Java settings and writes to a CConsoleUi over std::cerr. Each new Qt benchmark would need another copy of all this.

I'll move that startup into a shared support helper, RunQtBenchmarks(argc, argv), that both mains return. The project-host stub goes into its own support header so other editor benchmarks can use it too. The syntax-window file then no longer needs ConsoleUi.h, MemoryPolicy.h or ProjectHost.h directly. One thing to settle is the memory policy. Today only the syntax-window benchmark sets it, and the comment there says it mirrors what the program does at startup. If the shared helper sets it for every benchmark, the search numbers change slightly. I think it's better to have every benchmark match the real program than to keep the two apart, but I need to decide this on purpose. The build also has to compile and link the new support sources into each benchmark target.

No new test is really needed. What has to hold is that both benchmarks still run headless with the offscreen platform, that command-line filtering still reaches Google Benchmark through argc and argv, and that the syntax-window benchmark still finds the stub host under the same name.